A long content search churns memory. Every file searched starts a fresh hit collection and throws it away afterward, and the per-file slots pile up in memory for the whole run. The search should keep its memory use steady across many files, without changing the results it reports.

Today SearchFile builds a local TFoundHits for each file. Emit moves it into a TFileHits for the sink, which leaves it empty, and the next file allocates again. I want each worker, in both the simple loop and the slot-ordered loop, to own one TFoundHits. It passes that into SearchFile by reference and keeps it for every file. Emit then takes back whatever storage the sink leaves in TFileHits by moving it out again. The header comment must say that Hits comes in empty, keeps its storage from file to file, and is empty after. I am not making it a member of TFindEngine, because workers run in parallel and each needs its own.

The edge case is an exception partway through a file. Hits may still hold partial results, so the catch has to clear them, just as it already resets Buffer. I will also drop slots that have already been handed over, so a long search holds only the slots from the head on. I am lowering the output FlushAt as well. A test should check that the hits for each file stay separate across many files, and that a file that throws does not leak stale hits into the next.